The simulated engine departs from the real one in three ways. The firmware version command always reports the configured words and text, even after the flash has been erased and a new image written, so an upgrade cannot be verified by reading the version back. An autobauding boot code accepts START_DWNLD before it has locked onto the host's rate, which real hardware cannot do. The handheld hears about flash changes only before erases and before the first block write after a restart, not before each later write. Each of these should match the real behaviour.

Today `FirmwareVersion` builds its eight word bytes straight from `config_.version_words` and sends `config_.firmware_version` as the text. Nothing the host writes to the flash can change that answer. A host that erases, writes an image and then asks for the version therefore still sees the firmware the engine was configured with. The wanted behaviour is to answer from the flash as it stands. w0, w1 and the text belong to the installed firmware, while w2 and w3 (scanner type and board id) stay the engine's own. I plan to call `ReadInstalledVersion(config_, record_)`, declared with the engine's internals, and put its w0, w1 and text next to `config_.version_words[2]` and `[3]`. Keeping the flash parsing in that one reader lets `SimEngine::InstalledFirmware()` give tests the same answer the wire gives, without a second copy of the logic inside the session.

The reader has to handle several flash states, and the test needs to cover each one. A never-erased flash reports the configured firmware. An erased flash, or an image written only part-way, reports FFFF FFFF and an empty text. An image whose version record is complete reports the record's words and text. An image written at address 0 without a record falls back to the configured values, because the engine cannot tell where such an image ends. Through all of these, w2 and w3 must keep reading 0A00 0400, and no violation should be recorded.

Next, the boot code. `ServeBootCode` handles the autodetect byte first, and that is where `line_.LockDetectedRate()` is called. Any other byte then falls through to the `START_DWNLD` check. An autobauding boot code measures the host's rate on the long low stretch of AUTODETECT_BYTE, so before the lock no other byte can arrive intact. I'll add a check right after the autodetect branch: while `line_.AwaitsLock()` holds, any byte is a violation, START_DWNLD included. The message names the byte and explains that the rate locks only on 0x00. Probably `AwaitsLock` is false on a line that does not autobaud, which leaves that path unchanged. That is worth confirming.

Then flash announcements. `BeforeFlash(bool erase)` returns early for block writes once `flash_announced_` is set, and `ApplyModeChange` clears that flag. So the handheld hears about only the first write after each restart. Its decision whether it may suspend is probably needed before each change, since every block write alters the flash. I'll make `BeforeFlash()` take no argument and call `config_.before_flash` whenever it is set. Then `flash_announced_`, its reset in `ApplyModeChange`, and the argument at both call sites in `Erase` and `WriteBlock` can all go.

The comment above `BeforeFlash` needs to describe the new rule, and so do the `EngineConfig::before_flash` doc and the header's protocol description. The header should also describe the autobaud rule and the fact that the version command now answers from flash. Any callbacks that counted on being told only once should get a look, since they will now run before every block write.

The tests should pin down all three rules. One test walks the version through each flash state described above. A test for the record writer checks that it refuses a too-short image or a text over the limit and writes nothing when it refuses. Two further tests are wanted. One sends START_DWNLD to an autobauding boot code before any autodetect byte and expects a violation naming that byte. The other counts `before_flash` calls across an erase and several block writes and expects one call per operation.